When the New button (Command5) is clicked, the small entry Text3(0) is emptied first and only then receives focus. A screen reader reads out the emptying instead of naming the entry the user has landed on. The focus should move to the entry before it is cleared, so the user hears where they now are.

The existing test checks only the state before New and the end state. After New, Text3(0) is no longer read-only and has focus. That passes whatever order the two steps happen in. The order is what a screen reader depends on. If the text changes while the entry is unfocused, and focus arrives afterwards, the emptying is what gets announced. So the form's New handler, which is in the form code rather than this test, probably needs to give the entry focus first and clear it second. The entry is read-only and disabled beforehand, so enabling it also has to come before the focus call, otherwise it cannot take focus. I still need to look at the handler to confirm what it does today.

For the test, I record the events on that one entry. The fixture's eventFilter already logs Show events for notifications. I extend it to append "focus" on FocusIn into a separate entryEvents list, and I connect textChanged to append "emptied". I install the filter on the entry just before the click, so earlier events do not pollute the list. The test then asserts that the sequence is exactly focus followed by emptied.